The error report that ends a run with status 1 writes its context lines (file, group, item, record) and its "Request failure" and duplicate-file messages through a free-format line builder private to this file. That builder only accepts strings, so the record number is turned into text by hand, and its layout can drift from the free-format output the rest of the project produces. These messages should be laid out exactly like other free-format output, numbers included, using the project's shared formatter. Duplicated formatting logic here should go away.

Today this file has its own `free_line`, which takes an initializer list of string views. It starts the line with a blank, joins the values with one blank each, appends a newline and writes the result to stdout with `fwrite`. With an empty list it writes a line holding one blank. `write_context`, `zqhers`, `find_or_fail` and `nfialo` all go through it. Since it only accepts text, the record line has to call `std::to_string(record + d.offset)` first. That makes the number's layout whatever `to_string` produces, and not necessarily what the project's shared free-format output produces.

The project already has a shared free-format text helper, which I pull in from `textfmt.hpp`. I expect its `free_line` to be variadic and to format each argument, integers included, the same way as other list-directed output. Whether it separates values by exactly one blank is up to that helper, so the comment here should stop promising "one blank". The cleanest fix is to route these messages through it and let it format the integer directly. Continuing to stringify numbers at the call site would keep the two layouts apart.

The shared helper is probably named `free_line` too. Keeping a local function of that name in the anonymous namespace would at best shadow it and at worst make calls ambiguous. So I rename the local wrapper to `put_free`. It becomes a variadic template that builds the line with the shared `free_line` and keeps the output side here: append a newline and `fwrite` to stdout. The split seems right. The shared code owns formatting, and this file owns where error text goes, keeping its stdout writes alongside the `printf` in `zqhers`.

The zero-argument case matters. Several places emit an empty line before a message, and the old behavior was a line holding a single blank. I'm not sure the shared `free_line` accepts zero arguments, or that it returns " " if it does. So `put_free` handles `sizeof...(values) == 0` itself and yields the single blank, keeping that output fixed. The other arguments are string literals, string views from `rtrim` and `name_text` plus `nfialo`'s untrimmed `iname`, and one int. The shared helper needs to accept all of those, which I still need to check in its declarations.

The other edits are mechanical. Every call drops the braces, the record line passes the int unconverted, and `<initializer_list>` is no longer needed. The early returns on `d.ctx` against `kGroup` and `kRecord` stay as they are, and so does the order of the report: the header line from `printf`, then the context, then the trailing blank line before `halt()`.

A test should trigger one of these errors, such as a request for an unknown file or a duplicate internal name, and capture stdout. It should check that the blank lines are exactly one space followed by a newline, and that the "File   = ", "Group  = ", "Item   = " and "Request failure for KESTO file = " lines keep their text. It should also check that the "Record = " line's number matches what the shared formatter produces for an integer elsewhere, since that is the one place where the output may now differ from before.